With one thread per session, glibc creates up to eight arenas per core, and the server's memory climbs and stays high long after sessions end. Memory use after load, and at its peak, should stay bounded in line with the core count, without any change of allocator.

Under glibc the server constructor already calls mallopt twice. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 16 MB so that freed memory can be trimmed once the last session is gone. It leaves the arena count at glibc's default, which is eight per core on 64-bit. Each session runs on its own thread, so many threads end up holding their own arenas. Freed blocks sit fragmented across those arenas and are never returned to the system. That is the likely cause of the memory we keep after a load of 800 sessions.

Replacing the allocator is the obvious alternative. Against bench_org, jemalloc peaks about 30 % higher and mimalloc about 70 % higher, and both keep more memory afterwards. One arena per core peaked the same as the default and returned 31 MB of 38. So I will add M_ARENA_MAX set from QThread::idealThreadCount() next to the other mallopt calls, inside the same glibc guard. I give it a floor of 2, because idealThreadCount can report 1 or fail on some machines, and a single arena would serialise every session thread on one lock. The setting should be made here, before session threads start allocating. A benchmark should check that both the peak and the memory retained after the last session stay at or below today's levels.